When a query on a node is too costly and gets refused, the typed selections (the Guarded readers behind the Select family) and SelectNodes treat the refusal like any other failure. They hand back the neutral value or a partly filled list, so a caller cannot tell "no match" from "gave up". A refusal should reach the caller. The limit should also follow the owner document's parser setting (`SetWorkBudget`) rather than a fixed rule. Separately, position() and last() at the top of a query should always read the caller's context list, whatever value another operand has left in the working result.

Today a Query builds its TXpEvaluation from just the node and the tokens, so the evaluation's limit comes from fixed constants in the evaluator. Guarded lets std::bad_alloc through and turns every other exception into the neutral value. SelectNodes keeps the list as far as it got. The evaluator's refusal is a TXpXPathException like any syntax problem, so it is swallowed too. That makes a truncated answer look like a real one.

The parser now carries a per-document work budget and a distinct TXpXPathWorkExceeded. In the constructor, when there is an owner document, I copy its parser's WorkBudget() into the Query. Otherwise I fall back to TXpXPathParser::kDefaultWorkBudget, and I pass that value to the evaluation. In Guarded and in SelectNodes I rethrow TXpXPathWorkExceeded next to bad_alloc, ahead of the catch-all. Because the catch-all takes every exception, the order of the handlers matters. The other failures keep their neutral results.

Position() and Last() now take the candidate's place from the evaluation's contextList, candidate and candidatePosition whenever the context node is the candidate. So at the top I have to seed those. contextList becomes the working list taken from work.list, which I hold in a shared_ptr so it stays alive while operands replace the working value. The candidate is fNode, and its position is IndexOf plus one. If fNode is absent from that list, the position comes out as 0, which seems acceptable.

Tests should pin down several things:
- A tiny budget set on the document makes a typed selection and SelectNodes throw, not return neutral.
- A node with no owner document uses the default budget.
- position() and last() at the top agree with the caller's context list even inside expressions where another operand sets a different node set first.